The registry tool has no command to check an existing registry. Export offers only the usual CSV and JSON Lines, with no raw CSV option. And an import that meets another import in progress has no set time to wait for it. Users need all three.

Today the options struct knows the commands Help, Version, Import, List, Show, Conflicts, Stats and Export. Export chooses between Csv and JsonLines, and nothing says how long an import may wait. I am adding a Check command and a raw CSV variant to the existing format enum rather than a separate bool like bJson. Keeping one format field means a single export choice, so no two flags can contradict each other. The raw variant probably matters now that stored text goes through a per-encoding conversion, and someone may want the text without the cleaning. For the import wait I am adding a seconds field defaulting to 300, so a second import waits a bounded time instead of an open-ended one.

The parser, usage text and command dispatch still need a look so they accept and handle these. The wait value must be validated when parsed, with zero, negative or non-numeric values handled deliberately. Tests should pin the default of 300 and parsing of the new command and format. They should also pin that an explicit wait overrides the default and that a bad wait value is refused.